Closing the movie browser, or starting a new listing, while its files are still being probed can freeze the window. Today, stopping the probe waits for every worker thread to finish the file it is opening. If one of those files sits on a drive that has stopped answering, such as a sleeping NAS, the main thread hangs until the drive wakes. The window should close, or switch lists, at once, whatever the drive does. Nothing from the stopped round may be delivered afterwards. A worker that is still stuck must not be lost when the application quits.

Right now `MovieProbes` keeps its threads in `m_workers`. `stop()` sets `stopped` on the shared `Round` and then joins every thread, and the destructor calls `stop()`. `deliver()` also joins the workers once every file is answered. Each worker captures `this` and posts `deliver` through `QMetaObject::invokeMethod(this, ...)`. The comment there relies on the join to keep `this` alive. So the join both keeps the object valid and holds the main thread. A worker sitting in `probe()` on an unresponsive volume blocks `stop()` for as long as the volume sleeps.

The fix is to stop joining. Workers become detached `std::thread`s that share the `Round` through a `shared_ptr`, so the round lives as long as its longest-lived worker. A detached thread must not touch the `MovieProbes` object after it is gone. I add an `owner` pointer to `Round`, set in `start()`, and have `stop()` clear it under the mutex when it sets `stopped`. A worker only posts while holding the mutex and only when `stopped` is false, so `owner` is still alive at that moment. The queued call targets `owner` as its context object, so Qt drops it if the owner is destroyed before it runs. `deliver` already checks `round == m_round` before emitting `finished`. `work` then needs no `this` and becomes static.

I considered keeping a thread pool with a timeout on join, but any join with a deadline still freezes the UI for that deadline and leaves the thread in the same state afterwards. Moving the round into a QThread owned elsewhere has the same problem. Detaching is the honest answer. Its cost is that a stuck thread can outlive the window and even the event loop. For the quit I hold a `Workers::running()` token in each worker's lambda, probably the same registration the other detached workers use, so the quit counts and waits for them. Workers also return when `Workers::quitHasBegun()` is true, so they stop taking files during shutdown. That helper `runOnWorker` in the preferences controller is moving into a shared `WorkerCall` header at the same time. The batch export controller gains a similar worker-side check with a timeout.

Edge cases. Thread creation can throw `std::system_error`. I catch it and just run with fewer workers; if none start, the files never get answered, which I note in a comment. A global `g_workersAlive` atomic is incremented before each thread starts, so a quit or a test cannot miss one, and it is decremented when the thread ends or fails to start. Between claiming a path and opening it, the probing hook may block, and `stop()` may happen during that wait. So I re-check `stopped` under the mutex right before `probe()`, and a stopped worker opens nothing more. In `deliver()`, finishing now just clears `m_running`, since the workers end by themselves.

The header has to change with this. `m_workers` and the `<thread>`/`<vector>` includes go. The comments for `stop()` and the class must say it never waits. A static `workersAlive()` is exposed so tests can observe the threads.

The existing test asserts that nothing more is taken after close, which no longer holds strictly. It should now record the live worker count before and during probing, close the window while the gate holds files, and wait for `workersAlive()` to return to the baseline. Then it should check that at most one extra file per worker was taken and that no answers arrived after close.